Which renderer draws the plasma is decided inside the saver's startup. That decision is the CPU renderer unless OpenGL 3.0 or later runs on a real GPU, and what is asked for with `--renderer` wins. No test covers it, because it reads the parsed command line and calls the real OpenGL probe. I want that decision covered by unit tests without a window or driver, so a regression cannot silently send GPU machines to the CPU renderer, or the reverse.

Today `SaverApp::chooseCpuRenderer` is a private const member. It switches on `commandLine->renderer`: `Cpu` gives true, `Gl` gives false, and in the automatic case it silences GLFW's error callback, calls `probeGlOffer` directly, restores `onGlfwError`, and judges the offer. The judgement rests on a version the loader reports as -1 below 3.0, which the plasma's shader needs, and on whether the context rasterises on the processor. Both the input and the probe are fixed inside the object, so a test can reach it only by building a `SaverApp` and having real OpenGL. I will make it a free function, `cpuRendererFor`, that takes the `RendererChoice` and a plain function pointer for the probe. `openWindow` passes `commandLine->renderer` and `probeGlOffer`. A function pointer is enough: the test can supply a file-local function that counts its calls and returns a chosen `GlOffer`, without an interface or mocking layer. The error-callback silencing stays around whatever probe is passed. The header declaring it probably needs `gl/gl_window.h` for `GlOffer`.

While touching this code I also untangle `setFixedGlStateOf`. It used a -1 swap interval to mean "no context" and also hid the pointer. I will have it only set GL state on the current context. The callers call it only when drawing with OpenGL, and they hide the cursor themselves: always on monitor windows, and on the main window unless it is host-controlled. The test should pin every automatic outcome: no OpenGL, a GPU, a software rasteriser like llvmpipe, and a context below 3.0. It should also check that explicit `cpu` and `gl` choices are honoured without probing, and that automatic runs probe exactly once. `--renderer gl` with no OpenGL still yields the GL renderer.